The "yyyy-mm-dd hh:mm" time fields are read in two different ways. The shift-takings screen has its own reader and minute formatter. The bill browser has a separate hand-written date and time check with its own leap-year table. The two can drift apart, and a field that one screen accepts the other may reject. I want one shared way to read and show these fields that both screens use. The bill browser must keep its current behaviour: a blank time still means the whole-day bound, and it still reports which field (start or end) is wrong.

Right now the shift-takings code declares ReadTimeField and TimeFieldText in its header, with a private minuteText helper behind them. ReadTimeField requires exactly the form "9999-99-99 99:99". It checks the date through DateTime::parse and rejects an hour above 23 or a minute above 59. The bill browser does the same job with its own code. It uses digitsAt and validDate, and it builds its result by joining strings, with the seconds passed in as the strings "00" and "59". Keeping two validators means two leap-year rules and two ideas of what counts as a valid field. Moving the reader and formatter into a header of their own lets both screens include them without the bill browser depending on the shift-takings header.

In the bill browser, fieldTime now takes the seconds as an int and hands the normal case to ReadTimeField. The blank-time case is the edge case to keep: when the text is at least 10 characters and everything from position 10 on is spaces or colons, I still return the date plus the blank bound. I first check the date by running ReadTimeField on the date plus " 00:00", so an invalid date is still rejected. Text shorter than 10 characters falls through to ReadTimeField, which fails on length, as before. The result is now built by t->text(). I still need to check that DateTime::text gives "yyyy-mm-dd hh:mm:ss" so the SQL window strings stay the same. ParseBillWindow then passes 0 and 59 instead of the strings.

The shift-takings source and its widget will need the new include. ShiftReceiptText will call TimeFieldText directly. Tests should cover these cases:
- blank and colon-only times giving 00:00:00 and 23:59:59
- 29 February in a leap year and in a non-leap year
- 24:00 and a minute of 60
- wrong separators and short text
- exact output strings for both ends.